Section names are hashed the same way in every run, so someone can build a file whose section names all land in the same slots, and loading it becomes very slow. The hash should differ between processes while staying case-insensitive for ASCII.

Today empreinteNom runs FNV-1a from the fixed offset basis over the ASCII-lowered characters. Every run gives the same values, so names chosen to collide collide every time and every lookup falls into one slot. I mix in QHashSeed::globalSeed() by XORing it into the offset basis. I read it once into a function-local static, cast through size_t, so the cost stays off the per-character loop. I keep the hand-written loop and do not switch to qHash, because qHash is case-sensitive. Using it would mean building a lowered copy of each name, and the loop folds case as it goes.

If the seed is zero, for example with QT_HASH_SEED=0, the result is the old deterministic hash, which is fine. Because the seed is cached in a static, a seed set after the first call does not apply. Anything that stores or compares these hashes across processes, or tests that expect fixed values, still needs a look. Tests should check that names differing only in ASCII case still hash equal and that lookups still work.